When the MOD plug-in's registry key has no Quality or Mixing_Rate stored, the engine settings dialog shows every MOD box unticked and no mixing rate selected. The plug-in, however, plays with its own defaults: stereo, 16 bits, 44100 Hz. If the user then applies the dialog, those unticked boxes are saved, and stereo and 16-bit output are quietly turned off. The MOD page should show what the plug-in actually plays with when nothing has been chosen. Anything the user has stored must be kept as is, even a rate the list cannot display.

Right now `FrmEngine::load()` calls `LoadModSettings()` directly. According to its header comment, that reads Quality with a default of 0 and Mixing_Rate with a default of 0. On a key with no values, the page therefore has no ticks and the rate combo sits at index -1. The existing test pins the rate combo at index -1 once Mixing_Rate is deleted. The apply test shows the consequence: after ticking Loudness, the stored Quality is just `kModLoudness`. The plug-in was playing stereo 16-bit before, and that is lost the moment the user applies.

The cause is a disagreement about what "nothing stored" means. To the page it means zero. To the plug-in it means the defaults in `ModRenderSettings`. One tempting fix is to change the fallbacks inside `LoadModSettings()` to the plug-in's values. That keeps two copies of the defaults in step by hand. It also leaves the key empty, so what the key holds and what plays still differ. I would rather fill the missing values into the key itself, using a default-constructed `ModRenderSettings`, before the page reads it. Then the page, the key and the player all agree, and the loader stays as it is. I will add a small `StoreModPluginDefaults()` next to `LoadModSettings()` and call it in `load()` just before loading. Opening the dialog now writes to the registry, but only where a value is absent, so it changes nothing that actually plays.

The edge cases are about "absent" versus "zero" or "odd". A stored Quality of 0 is a real choice and must stay 0. Each value is filled on its own, so a stored 22050 with no Quality gets the default Quality and keeps its rate. A stored rate the list cannot show, such as 96000, must survive untouched. The page then selects nothing for it, which is the only honest display. A combined value like 59 also stays as written. The helper therefore checks each value for presence separately and never rewrites one that exists.

In this dialog's tests, the fresh-load case needs to delete Quality as well as Mixing_Rate. It should then expect five rate items with "44100 Hz" current, and the first two MOD boxes (Stereo and 16 bits) ticked with the rest clear. Writing 96000 and reopening should give index -1. The apply test changes its expected Quality. The first apply stores `kModStereo | kMod16Bits | kModLoudness`, because the shown defaults stay ticked. The second, where only the MOD tab is marked, ends at `kMod16Bits | kModLoudness`. Probably Stereo is toggled between the two applies, and it now starts ticked, so the toggle clears it rather than sets it.

The helper also gets its own table test covering four cases: both values missing, Quality 0 with no rate, a rate with no Quality, and 59 with 96000. It should check that only the absent values are filled and that the present ones come back unchanged.